The UI tests, including the window-scale test, poke the console's live state from the test thread through a mutable accessor and then force a redraw by hand. The console's state is meant to be owned by its own thread, and the window should reflect only what that thread has carried out. The long-figures scale test needs to keep working once that is true. Its captions for panel 0 and the main frame should be set the way the console itself would set them. The test should then go on only after the window shows them, and it should not reach into state it does not own.

Right now the long-figures test takes references to C().st.panels[0] and C().st.main. It writes thirteen label captions through a small Caption table, then calls app_->renderNow() to get them onto the screen. That only works because C() hands back a mutable Console&. It also assumes the test thread may write the console's state directly and that a manual render is all it takes to make the change visible.

The rig is turning C() into a read-only view that waits on app_->sync() first. So these writes would no longer compile, and they would race the console thread if they did. The rig gains Change(f), which asserts app_->run(f). That runs the closure against the live Console and waits until the window shows the result, so it replaces both the direct writes and renderNow(). Click also syncs now, so the IP prompt and "Btn_ClientNoSet_0" have settled before the captions go in.

I could keep a mutable accessor for tests only, but that brings the race back. Instead I move the whole Caption table inside a lambda that takes Console& c and derive p and m from c. The label pointers then point into the live state and are used only inside run(). The table, its texts, and the loop over the scales 1.0 to 3.1 stay as they are. The lambda captures nothing, so it leaves no dangling references behind. Other tests do the same kind of set-up, such as RunToolsTest::LapsRecorded, the ResultsFileTest grid fill and the LapChart export test, and they move into Change the same way. The screenshot tool uses app->run and app->view as well. The rest of this test body, and any other helper that still reaches for a mutable console, still needs a look.

The test's checks do not change: every long figure must still fit at each scale without shrinking below the normal size. What matters is that the captions reach the window before the scale loop measures anything. Change's assertion covers that, because it fails the test if the run does not complete rather than letting it measure stale text.